When the analyzer tap's ring overflows because the message thread falls behind, push silently drops samples. The spectrum analyzer then stitches audio from before and after the gap into one window and shows a false spectrum. The consumer should learn of a gap once, so it can start its window afresh.

Today AnalyzerTap::push writes only as many samples as the ring has room for and quietly throws the rest away. The consumer only sees how many it can pop, so nothing tells it that the stream broke. SpectrumAnalyzer::takeSamples keeps adding to its window across the hole, which yields a window that is not one stretch of audio. I'll add a per-ring atomic flag. Push sets it whenever it writes fewer samples than it was given, and the consumer reads and clears it with an exchange, so each gap is reported exactly once. That beats a drop counter, because the consumer only needs to know that a gap happened, and storing a flag is cheap and lock-free from the audio thread.

When takeSamples has nothing more to pop and finds the flag set, it discards the ring and resets state.filled. The test should check three things. After an overflow and a pop, takeDropped on output is true once and then false. The input point, which had no overflow, stays false.